When the display language is set to Japanese, the traffic window still shows the decoder's words in English. This covers the command names in the Name column and the command filter, the response texts, and the lines of the detail pane. Everything else in the window follows the chosen language, so these English words stand out and make the window harder to read. They should follow the language too. Unit names such as degC stay as they are.

The frame decoder produces command names, response texts and status meanings as fixed English strings. The table model calls Columns on each exchange with nothing but the exchange, and DecodeFrame takes only the frame bytes. Because of that, the Name and Response columns, the command filter entries and the detail pane all come out in English whatever language is set.

I want the decoder's words to come from the message catalog like every other string. The approach is to pass a set of decoder texts into DecodeFrame and Columns. The parameter defaults to empty, so existing callers and the command-line tools keep their English without any edits. The catalog's DisplayMsg section gains the command names, response texts, status bits, ways an exchange ends, HART-IP message words, field names and detail-pane words. The catalog count test has to rise to match. The model gets a SetDecoderTexts call that resets the model, so rows already shown are redrawn in the new words. The window probably needs to fill these texts when the language is applied and rebuild the command filter from them; that wiring still needs a careful look. Unit names are data rather than words, so they stay untranslated.

The test switches to Japanese.lng, opens the traffic window and connects. It then checks the following:
- Row 0 has the Japanese name for command 0 and the Japanese word for success.
- The command filter entry for 3 reads "3  " followed by its Japanese name.
- The detail pane of a command 3 row has the translated heading, "PV単位 = 32 (degC)" with the unit name left as is, and the translated response code line.